Messages that appear in a window while it is not the active one are never spoken to screen reader users. The common case is a CSV export: the file dialog has the keyboard, it closes, and a failure or result message appears in the main window, but nothing is announced. The history view's export message and the recording bar's export error should both be told to readers. They should be told once their window is active again and the reader has finished presenting it, and only if the message is still on screen by then. A hidden window should still say nothing.

Today `AccessibleAnnouncement::announce` bails out unless a reader is connected, the text is non-empty, and the widget's window is both visible and active. The bar-and-note work happens right after those checks. A message raised just as a dialog closes, or while the user is in another window, is simply dropped. I want the history view's `showExportMessage` and the recording bar's export failure to call `announce`, and both typically fire while the save dialog still holds activation, so the active-window guard defeats them. Announcing at once regardless does not work either. When the window becomes active, readers present it and the focused control, and that cuts off anything said just before.

So I split out `announceNow` with the existing bar and note logic. I keep the visible-window guard. For an inactive window I create a small `LaterAnnouncement` QObject parented to the widget. It filters the window's events, and on the first `WindowActivate` it starts a single-shot timer of `kWindowSettleMs` (1000 ms) before telling. A plain fixed delay from the call would be wrong, because the user may stay in the dialog or another window far longer. When the timer fires I recheck that the widget is still visible, the window is still active and a reader is still connected. I then delete the object whether or not it spoke. Parenting it to the widget means it goes away if the widget is destroyed, and the timer's context is the object itself. `m_waiting` stops a second activation from starting another timer. If the window is deactivated during the wait, the recheck fails and the message is dropped rather than queued again.

The header comment needs rewording to describe the deferred behaviour. The test should show that an announcement made while another window is active shows nothing, and that nothing shows right after reactivation either. After the settle time the message should appear. One whose widget was hidden before reactivation must never appear.